Evaluating a formula that refers to a design column's mean, standard deviation, maximum or minimum (for example "x - ..x.ave") over every observation is far slower than the same formula using the variable's mean. Each reference scans the whole design column again. These figures should be computed once per fit and reused, and design-column references should cost about what variable references cost. Separately, the first-observation quasi-difference should give a range error rather than a meaningless value when the coefficient is out of range. Row-by-row and block evaluation should agree on this.

Right now `Column::Mean` and `Column::Max` call `reg.Design().ColumnMeanSd` and `ColumnMinMax` on every request. `VariableReference` calls both of them for each lookup, and each `GetDesign*` helper calls one of them. Each call is a pass over the column, so evaluating across a range costs about n passes. I want to keep the summaries on `Reg`, one per column, built on first request under their own mutex. The cache has to be cleared wherever the design is refilled or reshaped, which means `ResetModel` and `BuildMoments`. Caching inside `CalcStr` would go stale in ways the evaluator cannot see, so the cache belongs with the fit. A pass counter lets a test check that repeated reads of one column cost a single pass, and that the pass happens again after re-estimation. A column outside the design should still raise the matrix's range error.

For `FdifAt`, the first observation computes `c.At(0) * sqrt(1 - d*d)`. That probably goes NaN once |d| is above 1. The block runner repeats the same arithmetic separately. I'll move the rule into a shared `QuasiDifference` helper that reports failure. The scalar path turns a failure into `EMathError` with the range string, and the block path reports it as a failed block. A test should compare the two paths at i = 0 and i ≥ 1, and include an out-of-range d.